The C++ sources are formatted by hand and the style is inconsistent. Function braces sit on their own line, one-statement guards take two lines, and some trivial functions are squeezed onto a single line. The code on the monitor side, the port code, the identify sequence and the stream consumers all look slightly different. Every edit brings whitespace noise into review, and nobody can tell which layout is correct. The whole tree should follow one mechanical style that the team's formatter reproduces exactly. Running the formatter again should change nothing, and behaviour and all user-visible text must stay exactly as they are.

In this file, CliMonitor's methods open their bodies on a new line, Allman style. Guard clauses such as `if (!m_port.IsOpen()) return ExitPort;` or `if (!m_tty) return;` are split across two lines. SetReady is a whole function crammed onto one line. The other files carry the same habits, plus a few more: the `public:` and `private:` labels sit at column zero, `case` labels keep their return on the same line in `selectedLink`, and a template header stands on its own line above `guarded`. None of this is wrong, but none of it is enforced. Each contributor formats by feel, and that is why diffs pick up whitespace churn.

My aim is to settle on one formatter configuration and run it over every source file in a single pass. I don't want to tidy files as they are touched, because that drip-feeds formatting noise into functional changes for months. The style I'm choosing has several parts. Braces attach to the declaration line. A short `if` with no `else` collapses onto one line. Out-of-class function bodies always get their own lines, while bodies defined inside a class may stay on one line, which is why `Writer::IsOpen` keeps its single-line form. Access modifiers are indented by two spaces under a four-space indent. Case labels always break before their statement. Template declarations stay on the declaration line. When a call is too long, it wraps one argument per line.

I have to check the conditional collapse rule carefully. It applies only to an `if` that has no `else`. The `why` chain in `identify()` has `else if` branches, so its bodies stay on separate lines. That is correct, and I should not try to force it onto one line. Line length is the other boundary. The "Kamet не найден на порту %1 за %2 с" message plus its two `.arg` calls no longer fits on one line, so it wraps with one `.arg` per line. The `if (m_lastError.isEmpty()) fail(...)` guard in `stream()` does fit, so it collapses. A brace-initialised struct element that overflows, like the A/T `0x08` entry in the bit list table, gets one field per line. That looks odd, but it is what the formatter produces, and I would rather accept it than hand-tweak it and break idempotence.

Comments must survive. The explanatory comments in `plainLine`, `AppendLogRow` and `stream()` stay as they are. Trailing comments on adjacent struct members get aligned, which is where the extra spaces after `bool at;` come from. String literals, including the Cyrillic status and error texts, must be byte-for-byte unchanged. The formatter does not touch literals, but I will still skim for accidental edits.

Since this is purely mechanical, nothing else in the code needs to change. What does need to change is the configuration file the formatter reads. I should also ask people with open branches to run the formatter before they rebase, or they will face conflicts on nearly every line. It is probably worth listing this sweep as a revision to skip when blaming history, so authorship of real changes stays readable.

Verification is simple. The project must build without new warnings, and the existing tests must pass unchanged, since no logic is altered. Running the formatter a second time over the tree must produce no changes, which is the property worth pinning in a check. I will also spot-compare a few functions, such as `progress()` and `chooseColumns()`, to confirm the conditions and early returns are identical tokens, just reflowed.